When the serial line is already locked, the error message lists the processes holding it. The daemon keeps the line open twice (one descriptor for reading, one for writing), so it shows up twice in that list. Each process should be named once, so the message is clear.

In open_line, when the device fd can be identified, holders_of(file) gives one file_holder per open descriptor on the line. The loop builds names from every entry, so a process with two descriptors appears as "cmd (pid N), cmd (pid N)". That string goes into the "is locked" failure message. The daemon reads on one descriptor and writes on another, so it always appears twice.

I want to skip an entry whose pid equals the previous one, keeping only the last pid named. A set of seen pids would also work, but it only pays off if one process's descriptors can be split by another process's entries. The comment I'm adding claims holders_of returns a process's descriptors next to each other. I still need to check that it really groups them by pid. Starting named at 0 is fine because no real holder has pid 0. A test should give two descriptors of the same pid plus another process, and check that each pid is named exactly once.